In Arlington, when Betty takes the discard pile, the message on the third status line stays up too long. The report should show during the user's next turn and be cleared once that turn ends, the same as in Canasta. This way the status area never describes a move that is no longer current.

The Arlington test fixture shows how the flow goes. Betty (seat 1) takes the pile on her computer turn, and then the user gets "It is your turn to draw." on statusLines[1] and "Betty takes the discard pile." on statusLines[2]. What I need to settle is when the report goes away. The Canasta test next to this one makes it part of the user's turn: after the user discards and play passes to seat 1, statusLines[2] is "". I probably need to clear the line where the user's turn ends and play passes to the computer. Clearing it when the computer's turn begins is a worse choice, because the computer's own reports go on the same line and could be wiped.

For the test I deal a small known position. Seat 0 holds 5C, 7D and JH. Betty holds 9C, 9D, KD, QS and 4H. A single 9S sits on the discard pile, so Betty takes it. With computerDelay set to 0 and fastSpeed on, I tick at most 20 times until current is 0, and assert both lines are there. Then the user draws from the deck and discards the front card. The test checks that current is 1, that the prompt reads "It is Betty's turn to draw.", and that statusLines[2] is empty.